DrawFrameControl with DFC_CAPTION draws the close cross on every caption button, whatever kind the caller asks for. The minimise, maximise and restore buttons all show a cross, so a window frame drawn this way looks wrong and misleads the user about what each button does. A pushed caption button also shows no glyph movement, so pressing it gives weak feedback. Each kind should show its usual glyph: a bar for minimise, a box for maximise, two overlapping boxes for restore, and the cross for close. A pushed button should show its glyph shifted down and right.

Today the DFC_CAPTION branch draws a raised edge, or a sunken one when DFCS_PUSHED is set, with BF_SOFT and a filled middle. It then picks COLOR_GRAYTEXT or COLOR_BTNTEXT depending on DFCS_INACTIVE. After that it always plots a two-pixel-thick pair of diagonals, pixel by pixel with SetPixelV. The glyph size is the smaller side of the rectangle minus 4, but never less than 2, and the glyph is centred. The kind bits in the low part of state are never read, which is why every caption button comes out as a close button. The pushed state only changes the edge.

I plan to move the glyph drawing into a helper in the anonymous namespace, next to MenuGlyph. The helper takes the rectangle, the kind and the colour. The caller passes state & 0xF as the kind, and the helper switches on DFCS_CAPTIONMIN, DFCS_CAPTIONMAX and DFCS_CAPTIONRESTORE. The cross stays as the default case. I keep the same centring and size, and I keep plotting pixels with SetPixelV rather than creating pens and brushes. That matches how the cross is already drawn, gives exact control at these small sizes, and leaves the DC's selected objects alone. Two small lambdas do the work. One fills a solid run of pixels. The other draws a box outline whose top edge is two pixels thick, like a tiny window caption. Maximise is one such box. Restore is two smaller boxes, each two thirds of the size but at least 3, one at the top right and one at the bottom left. Minimise is a two-pixel bar along the bottom. For a pushed button I offset the rectangle by one pixel in each direction after drawing the edge, so only the glyph moves.

There are a few edge cases. On very small rectangles the size drops to 2. The restore box's minimum of 3 is then larger than the glyph size, so the top-right box starts slightly left of the glyph's origin and spills a little. That is harmless, but it is worth checking by eye. DFCS_CAPTIONHELP has no glyph of its own yet and would fall through to the cross. That still needs a look, and I would note it rather than pretend it is handled. The colour choice and the edge drawing stay exactly as they are.

A test should draw each kind into a memory DC and check characteristic pixels. For minimise, the bottom bar should be set and the centre clear. For maximise, the two top rows and the sides should be set and the interior clear. For restore, both boxes should be present. For close, the diagonals should be set. Drawing the same kind with DFCS_PUSHED should move the glyph by exactly one pixel right and down. DFCS_INACTIVE should draw it in the gray text colour.